When several workers read transcripts at the same time and each meets a very large line, memory use multiplies. Each one holds the line plus the parser's buffers for it. Large lines should cost roughly what one costs, however many workers run. A worker's memory from a huge line should not linger once it has read past that line.

Right now each LineReader builds a long line up in its own `pending` string. The fast parser grows its buffers to several times the longest line seen. The parser already drops back to a small size after a line above kRetainedCapacity, but readers running in parallel each hold their own large line and buffers at the same moment. I plan to put a process-wide permit behind a single mutex. A reader takes it once `pending` would exceed about a megabyte and gives it back when the line is consumed. At that point it also swaps away an oversized `pending` buffer. For this to bound memory, the parser's buffers or the exact reader's value for that line must also be gone before the permit is released. So LineParser gets a release() that frees that memory. read_line's contract then says the value of the line read before from `parser` is gone. I want read_line to call release before reading on, and its callers probably need checking that none keep the old value.

The parser's comment needs rewording now that the large-line size is shared and kRetainedCapacity goes away. The test should open two readers on files that each contain a 3 MiB line. It checks that the second cannot return its large line while the first still holds its own, and that it proceeds once the first reads on. Lines that start small and grow across several buffer fills must still take the permit.